The measurement program that times selecting a large unread folder and reports heap use has a few statements laid out differently from the rest of the codebase. These are the timer's timeout hookup and the two long printf reports. They look like they were wrapped by hand, not by the project's formatter. That means running the formatter over the tree leaves a whitespace-only diff in this file, which clutters reviews and blame. The wanted outcome is that this file matches the formatter's output exactly, with the program's behaviour and its printed output unchanged.

Right now the program connects `ticks`' timeout signal to a lambda written over three lines, with the lambda body on its own line. That lambda records the longest gap between ticks in `longestBusyMs` using `sinceTick.restart()`. The two reports follow. One is the "select a folder of %d messages not read yet" line, and the other is the "heap: the window %.1f MB" line inside the block that builds a `TSmsQueue`. Both put the format string right after `std::printf(` and align the continuation lines under the opening parenthesis. That hand alignment is the cause: the formatter's rules prefer a different break. It has to be that, because nothing in these statements does anything wrong.

I'll make the file match what the formatter produces and not invent my own style. The connect call gets the lambda on a single continuation line after the signal argument. Each printf breaks right after the open parenthesis, with the string pieces and arguments on indented lines below it. The heap report's argument list is also repacked, so `storeShare` moves up onto the line before. The main thing to get right is that only whitespace and line breaks change. I need to keep the order of the adjacent string literals and the order of the arguments, and leave the format specifiers alone so each `%d`, `%.2f`, `%.3f`, `%.1f` and `%.0f` still lines up with its value. The division by 1000.0 and the `* 1024 * 1024 / count` expression have to stay as they are.

Nothing else should need to change, although other files may get the same treatment. For checking, the best test is that the formatter reports no changes for this file afterwards. Beyond that, the program should build and print the same two sentences with the same fields for the same input.